Once the interpreter's exit has begun, the thread that runs the exit, including the atexit functions that run after the module's hook, can no longer take the interpreter lock through the engine: it gets InterpreterExiting. CPython never ends that thread, so it should still be able to call into the engine while every other thread stays shut out.

Right now enter() refuses whenever the entry is closed or _Py_IsFinalizing() is true, with no regard to which thread is asking. So PythonLock throws for everyone once close_python_entry has run, even on the closer thread. LockReleased's destructor works around this on its own: when entry fails it asks exiting_thread() and, for the closer, calls PyEval_RestoreThread(saved_) directly. Other threads are stopped. That leaves two rules for one question. I would rather enter() answer it once. It lets the thread recorded in e.closer pass when e.closed is set, even if finalizing has also begun, and counts it in entering like any other thread.

With that in place, the destructor's failure branch is only reached by other threads, so it can call stop_this_thread() unconditionally, and exiting_thread() goes away. A thread that sees _Py_IsFinalizing() while the entry is not closed is still refused, because no closer is recorded for it. Letting the closer run more code during exit means that static interned names built behind C++ guards could deadlock if making them releases the lock. Those probably need to become plain lazily set pointers. Whether anything waits on settled with the lock held on the closer still needs a look. Tests should check that the closer can take PythonLock after close, that another thread ending a LockReleased scope is stopped, and that a thread facing finalization without a close is refused.